The run setup has no single description of the simulated link. Symbol rate, levels, sampling, amplitude, the victim's impulse and each aggressor's impulse, pattern seed and source exist only as scattered values, and the seeds are hard-coded where the patterns are made. Gather them in one place so later stages can read the link.

Today RunSetup carries the channel, ui, sampleInterval and samplesPerUi as separate fields. Pattern seeds are magic numbers at the point of use. runGetWave passes 0xFFFFFFFF for the victim. ChannelOutput computes 0x2545F491 times the column index for each aggressor. Nothing records which channel column an aggressor came from. I want RunSetup to hold a Link, filled at the end of prepareRun once the channel is on the run's grid. Column 0 becomes the victim. Every further column becomes an Aggressor with its impulse, a seed and a "column N" source label. The seed formula stays the same but moves into one helper. Both pattern generators then read the seed from the link, so the waveforms must stay bit-identical.

The aggressor at column c has index c-1 and gets 0x2545F491 times c, as before. The victim's seed comes from Link's default, which probably has to stay 0xFFFFFFFF. I leave the transmitter equaliser, rise time, jitter and noise unfilled for now, because the embedded line's impulse still includes the transmitter edge, and I note that next to the member. A test should show that the victim and aggressor patterns match the old seeds, and that a single-column channel gives no aggressors.